Byte-order handling is scattered across the codebase. The NetBIOS name-query code uses Qt's endian helpers and hand-shifts bytes when it builds packets. The ping page assembles little-endian values by hand. The ICMP tests use a separate little-endian header. I want one shared platform byte-order facility used everywhere, so that big- and little-endian loads and stores are written one way and are easy to audit.

In the NetBIOS name-query code, appendUint16 writes the high byte and then the low byte through two static_cast<char> appends. uint16At and the address-entry loop in parseNameQueryAnswer call qFromBigEndian directly on constData() pointers, which is the only reason QtEndian is included. The ping page ORs shifted bytes into an int32, and the ICMP tests use little_endian::load16/load32. I am moving all of these onto platform/byte_order.h, with storeBig16, loadBig16, loadBig32 and loadLittle16/32, so there is one vocabulary for both endiannesses. That header, not Qt, becomes the single place where the byte order is defined.

Since the helpers take std::uint8_t pointers, I add a small bytesAt(data, offset) that reinterprets constData() + offset. appendUint16 now stores into a two-byte buffer and appends it in one call. The bounds checks in parseNameQueryAnswer stay as they are. The loop still skips 0 and 0xFFFFFFFF and passes the quint32 to QHostAddress unchanged, so the parsed result should not change. Tests should pin down the exact query bytes, including flag and count fields with a high byte set. They should also check that a known answer datagram still yields the right IPv4 address, and that SignedAddressText still gives the same signed text when the top byte is 0x80 or above.